When the calendar's day moves by a key, a menu or a selector instead of a click, only the working date changes. An open editor stays on its old day and does not save first. Every way of choosing a day should act like a click. Also, deleting the entry an open editor shows leaves its text there, and a later save writes it back.

Today takeWorkDate parses oCal1->Value() strictly, throws typeMismatch if the text does not parse, and stores the result in modFunc().WorkDate. It never touches the editor. handDay already does the click path: the editor saves its day and then follows. So I make takeWorkDate call handDay(false) rather than copy that logic. On SaveFailed, handDay puts the calendar back on WorkDate. It only records clickSaveFailed_ when openEditor is false, so I set the flag on every failed handover and update the header comments.

Deleting is the other hole. If an open editor still shows the deleted day, a later save could restore the entry. I probably have to reset the editor found by title, through iniForm, right after the delete. The existing editor test changes its expected rows, because deleted text no longer comes back. Tests should pin down three things: a key move saves and the editor follows; a failed save keeps both the editor and the calendar on the old day; and a deleted day stays empty after a save.